The launcher accepts map names of up to 54 characters, but the player's client copies "NAME.bsp" and its end into only 32 bytes when the level loads. Longer names overrun that copy. The accepted map-name limit should match what the client can actually carry.

Today kMaxMapName is 54. That number comes from the server side: it builds "maps/NAME.bsp" in 64 bytes, end included. The client is the tighter limit. It copies "NAME.bsp" with its end into 32 bytes, so the name, plus four for ".bsp", plus one for the end must fit in 32. That leaves 27 characters. I keep the limit as a single constant so every check that uses kMaxMapName, probably checkMapName among them, tightens together. I rewrite the comment so it names the client's 32 bytes as the binding limit and mentions the server's 64 only for context.

Other code has to agree with this. The fuzzer's test of map names must flag any accepted name over 27 characters. The test console's map command should report an overrun when the name's size plus 5 exceeds 32. The boundary to test is that 27 characters pass and 28 are refused. The refusal's wording, which starts with "The map name", still needs a look if it quotes the old number.